When an event database made without incremental vacuum is purged for the first time, the code compacts it only if the folder has room for about twice what is kept. Otherwise it skips the compaction, traces that, and reuses the free pages. Neither branch can be tested today, because the decision reads the real file system's free space, and a test cannot make a disk nearly full or comfortably empty on demand. A test needs a way to give its own free-space figure so that both outcomes can be checked.

In GiveBackFreePages, once a database is known to lack incremental vacuum, the code takes the main file name from sqlite3_db_filename. It takes the kept size from UsedSize() and compares FreeBytes of that path against twice the kept size, because the vacuum writes a copy and journals as much again. Below that threshold it traces "too little free space to compact the database" and returns. Otherwise it compacts. FreeBytes asks the real file system, so a test on an ordinary machine almost always lands in the compacting branch, and the skip path stays unchecked.

I want a seam on EventDatabase rather than a global or a compile-time switch. The plan is a std::function taking the path and returning bytes, stored in a member and set through a public setter. An empty member means the file system's figure, so production behaviour does not change unless someone sets it. I convert the possibly null file name into a std::string once and pass that to whichever source is used. I add <utility> to the header for std::move. Injecting the figure per instance keeps tests independent of each other and of the disk.

The test creates a table the old way through raw sqlite3, so the file has no incremental vacuum. It then opens it with EventDatabase, writes 20000 records of about 100 bytes each, and notes the file size. The purge keeps at most a quarter of that. "No room" reports full/4, which is below twice the kept size. "Room" reports the full size, which is at least twice the kept size. The test pins down the trace messages for each case. With room, the file must shrink to at most a quarter; without room, the file size must stay unchanged.